Vector-packed affinities and a separate normaliser-choice layer now sit in the code without earning their keep. We want these dead paths gone so there is less to maintain. A bad normaliser method name must still be refused with an input error that names "method" and lists 'exact', 'approx' and 'auto'.

Right now this file includes core/normaliser_choice.hpp, which probably exists only to turn a user's method name into a normaliser::ZMethod. The same cleanup drops helpers tied to vector-packed P: the whole-file ReadMatrixMarket and HostAffinitiesOf, along with their sparse_columns includes. That leaves the choice header as one more thin layer to keep alive. I will put a small ParseNormaliserMethod in this file, next to ProgressChecks. It calls normaliser::ParseZMethod. If that returns nothing, it throws InputError("method", ...), quoting the name through Shown and listing 'exact', 'approx' and 'auto'. I keep the parsing with the module call that reports input errors rather than adding a throwing parser to normaliser, so the normaliser core stays free of InputError.

Other code still needs checking. Any caller that relied on normaliser_choice.hpp must now use this helper or ParseZMethod directly. Nothing may still call ReadMatrixMarket or HostAffinitiesOf. If nothing else includes the choice header, it can probably go too. Tests should check three things. The three valid names each map to their ZMethod. An unknown name, and probably an empty one, raises InputError on "method" with the listed names in the message. Case handling follows whatever ParseZMethod does.